Reading and writing a transmitter's configuration leaves the main window in a misleading state. After a successful write, the info page still shows the input range the identification found before the write, not the range just written. After a read whose record the display rejects and replaces with the default configuration, the window claims there are no unsaved changes and that the configuration came from the transmitter. A collected record is not marked as the current file version. Answers held while a question was open are also not reliably discarded when a transfer ends.

Today TMainForm carries the whole transfer state as loose members: TransferTarget, TransferPlan, TransferAt, TransferHeld, TransferWritten, plus WriteNotStarted and ChangeDateBeforeWrite for restoring the change date when a write never starts. ReadWritePrev rebuilds these at state 10 and then walks the plan. On every pass it also sets RequestBlock.DestAddress from the SettingsForm's DAEdt tag and resets LinkState.AttemptsLeft to 3. PrepareTransferRequest fills ParamNumber, RequestKind and DataType itself, and the step kinds and expected result codes are the bare numbers 2, 3, 8 and 0.

The visible faults are at the end of a transfer. EndTransfer calls RVCPomVar2RVCVar with whatever the identification stored in RVCPomVar.RangeIndex. For a write, that is the range the transmitter held before the write. The read branch calls ShowConfigOnForm and then sets UnsavedChanges to 0 and ConfigSource to csTransmitter unconditionally. That is wrong when the display could not accept the record and put the default configuration on the pages instead. Only EndWrittenTransfer clears HoldDispatch and HeldAnswer, so other endings can leave a held outcome behind.

I plan to fix the endings directly. When writing, EndTransfer sets RVCPomVar.RangeIndex from InputRangeIndexByCode(ConfigRecord.RangeCode) before the copy to RVCVar. ShowConfigOnForm has to report whether it replaced the record with the default, so it changes to return a bool, and its callers need a look. When it did replace the record, UnsavedChanges becomes 1 and ConfigSource is left alone. Every ending calls DropHeldAnswers at the start, so EndWrittenTransfer no longer clears the held state by hand. CollectConfigForWrite leaves the anonymous namespace because saving a file needs it too. It stamps ConfigRecord.Magic with "QD-FILE04" so the record carries the current version marker whether it is written or saved.

The state machine moves into a TTransferRun object, held as Transfer, rather than adding more MainForm members. Start, Current, Advance, TakeAnswer, StampChangeDate and ForgetUnstartedWrite give one owner for the plan cursor, the held values, the written flag and the change-date rollback. The loop becomes "while Current() is not null", and Advance returns the next step's number or 0 at the end. PrevodnikSaveBtnClick calls StampChangeDate, and Start cancels the pending rollback once the write really begins. TakeAnswer probably takes over StoreTransferAnswer and setting the written flag on ClearWriteMark. Request preparation goes through RequestEngine->PrepareRequest(kind, dataType, param), matching how the identification now prepares its reads. PrepareTransferRequest then only copies the header and the values. The destination address and retry count presumably move into the engine, which still needs checking. The numeric codes become rkRead, rkWrite, rcApplicationOk, rcAccepted, dtText and dtFloats, with comm/Frames.h included. The Controls and SettingsForm includes are no longer needed here.

Edge cases to cover. Advance must not step past the end, and it must return 0 when the plan is exhausted so the state is not overwritten. ErrorRWP52's writing argument now compares against rkWrite instead of 3. Callers of the old MainForm ForgetUnstartedWrite, such as a refusal or a declined question, must switch to Transfer.ForgetUnstartedWrite. A read must still clear UserNote before its first element.

Tests should cover these cases. A write that changes the range leaves RVCVar showing the written range. A read whose record the display replaces ends with UnsavedChanges set to 1 and the previous ConfigSource kept. A write declined before it starts restores the old ChangeDate, while a started write keeps the new one. CollectConfigForWrite sets the magic. A held answer does not survive the end of any transfer.